The GENESIS .p importer mishandles several kinds of file that the simulator itself accepts. A file whose first command is one the reader does not know, such as *origin, is not recognised as GENESIS, even though the reader only warns about that command and carries on. A soma compartment hanging from a dendrite compartment should be a cylinder that starts at its parent's end, in every coordinate mode. In *double_endpoint files, roots and somas can start at a diameter of zero. Forks from the middle of a chain also need to come out right. Files the simulator reads should import with the shapes it draws.

Content detection in validateGenesis strips comments and looks at each non-blank line. It returns as soon as it meets the first line starting with '*': 3 if findGenesisCommand knows the command, otherwise 0. The existing test even pins "unknown first command" to 0. The reader, though, passes over commands it does not know with "Ignoring unknown command", and FilesTheSimulatorReads already depends on that for *origin. So detection rejects files the reader would import. I want an unknown command to be treated like any other line that counts toward the limit, and the first known command to decide. A file with only unknown commands, like *origin, *memory and a soma line, should still score 0.

Forks at any point of a chain need their own test. A compartment can name any earlier compartment as its parent, not only the end of a chain, and the name can differ in case (D2 for d2). When a name is given twice, the first compartment with that name is the one found. The name lookup is also being replaced: the lowerCase copy and the unordered_map go, and a compact table with a case-folding hash and first-or-last semantics takes their place. So this behaviour needs pinning before the rework. My test builds a chain d0..d4 off the soma, hangs compartments from D2, d2, d4 and d0, then gives d2 a second time and hangs one more compartment from d2. The expected shape is "D(2,4,0,0,0,0,0)". The root splits at d0's end. The middle run d1–d2 is one branch. Its four children come in order: the continuation through d4 and x3, then x1 with the second d2 beneath it, then x2, then x5. Each child starts at (3,0,0). Comparing x, y, z and diameter together catches a wrong start point as well as a wrong order, so I add a small helper that flattens samples into one vector.

A soma compartment whose parent is a tree compartment is a cylinder from the parent's end to its own point, with its own diameter at both ends. I check four cases: relative mode (the soma lands at -125,50,0 from apical_1's end at 0,50,0), absolute mode, a second soma after an earlier one, and double-endpoint mode. In every case the last soma must be SomaCylinder with exactly two samples. The simulator-file test gets stricter too. It used to check only the soma's first y. Now it checks the whole soma: from (0,50,0) down to the origin, diameter 10.

In a *double_endpoint line the start point has no diameter field. If the reader uses a diameter of 0 for the start point, roots begin at zero thickness. The compartment's own diameter should be used at both ends, for a soma, a dendrite root and an axon root alike. I use a non-integer diameter of 1.5 so a rounding slip would show.

The writer emits each tree's first compartment as a double-endpoint line. So the round-trip test should also check that every dendrite and axon root read back starts above zero diameter. That needs std::list for iterating m_dendrites and m_axons, which are probably std::list<Tree>.

The reader's handling of parent names and soma cylinders has to agree with all of this. The comment stripper's '/' test and the point grid's hashing are being tightened at the same time. They are performance work and should not change any of the results pinned here.